The brow strokes in drawRompeli are each built by an immediately-invoked lambda that assembles a one-curve path inline. That makes the face-drawing code noisy and hard to scan next to the other shape helpers. Drawing a simple curved stroke should read as one short line, with the rendered image left unchanged.

Right now each brow in drawRompeli is an inline lambda. It creates a QPainterPath, moves to a start point and calls quadTo with a control point and an end point, then hands the result to strokePath with the outline colour and width 3.2. The two brows mirror each other: one runs from (26,27) through (34,27) to (42,33), the other from (69,27) through (61,27) to (53,33). The lambdas exist only because strokePath takes a path and the file has no helper for a single quadratic curve, even though it already has small path builders such as tuft and probably circle.

I'll add a free function next to tuft that takes from, control and to points and returns the path. Each brow then becomes a single strokePath call with brace-initialised QPointF arguments. Keeping the same point order and the same quadTo call means the output is pixel-identical. Any test that compares the rendered image against a reference should still pass. Other inline one-curve paths elsewhere in the file may be worth converting too, but that still needs a look.